The GUI menu tests that guard against runaway work still measure wall-clock time with a fixed ceiling. On a loaded or slow build machine that can fail for reasons unrelated to the menu code, and on a fast machine a bound far above the real cost catches little. These time checks should count only the work the test process itself does, with bounds that follow the project's shared guard, so they stay meaningful and stop flaking.

Today two tests in this file, MenuFilesMakeABoundedNumberOfItems and AFullDefineTableLooksValuesUpAtOnce, read std::chrono::steady_clock before and after the call (gui.addmenu in one, load in the other) and expect fewer than 10.0 seconds of wall time. Wall time includes whatever else the machine is doing, so a busy CI host can break the test with no regression. The bound is also far from what the work costs. The menu load takes some 0.05 s and the define lookup some 0.2 s, while the failure these tests guard against, work that grows with the item or line count, would take far longer than either bound. The other test files are moving to the shared common/tests/work_watch.h helpers, so I'll use them here too rather than adding a local seconds_since.

I'll take processor_timer and compare its seconds() against processor_guard(...). Processor time leaves out time spent waiting, and the guard presumably lets the project scale the limit for slower builds, which is worth confirming in the header. The menu test keeps 10.0. The define-table test can drop to 5.0, which still leaves plenty of headroom above 0.2 s. I'll note each typical time in a comment so a reader can judge the margin. The rest of each test stays as it is, including the resident-memory check, the 2048-item message and the lookups. With the clock calls gone, <chrono> is no longer needed and the work_watch include takes its place.